File and path names in diagnostics are printed through a custom `%N` conversion in the error and fatal formatters. Every such message should show the name through an ordinary `%s` with one shared way of rendering names, so each call looks and behaves like a standard printf call.

In this file, `take_dir_arg` reports the directory under `opt_debug` with `error_code(-1, "Dir: '%N'.\n", *dir)`. `open_list_file` reports a failure to open `opt_files_from` through `fatal_errno` with `%N`. So the formatter's special conversion decides how a name is rendered. I want callers to ask for the rendered form themselves: pass `shown(name)` to a plain `%s`. That keeps the format strings standard and puts name rendering in one helper that any message can use. That helper is declared in `support/format.h`, so this file needs that include. Its exact output (quoting, escaping of odd bytes) still needs a check so messages keep reading the same.

This is a sweep, not a fix to one file. Every other `%N` use changes the same way: name-list reading, `report_open_failure`, readlink and archive checks, the newer-file stat, the symtable code and the dump dates. Any `%N` left behind would break once the conversion goes away, so I will grep for the rest. A test should check that a name with unusual bytes reads the same in the "Cannot open" and "Dir:" messages as before.